After a prox step on the sparse orthonormal problem, the soft threshold produces exact zeros. The retraction back onto XᵀX = I then turns those zeros into tiny nonzero residues. Each residue pays a full kink of the L1 term in the objective, so the line search judges the trial point worse than it is. The residues also make the iterate look dense to the certificates that read its sparsity. When the residues are negligible, the accepted point should keep the zeros that the threshold produced exactly, and it should still be orthonormal to high accuracy.

The prox line search forms Y = Xt + alpha·V for a shrinking alpha and maps it onto the constraint with polar. It then calls snap_small, multiplies by A and evaluates the objective. The polar factor mixes the columns, so an entry that the soft threshold set exactly to zero comes back as a residue about the size of the retraction's correction. They cost a full L1 kink each in the trial objective, and they hide the point's sparsity.

My plan is to record which entries of Y are exactly zero before the retraction, in a byte mask zero_. Only columns whose lambda is positive count, since only those carry an L1 term. If the largest residue on the masked entries is nonzero and no more than 1e-6, I copy Y into Z_, reset those entries to zero, and restore orthonormality with the new orthonormalize_on_pattern. That routine takes Newton steps Δ = W∘(X·K) with K symmetric and changes only the free entries, so the zeros stay exact. The mask is flipped in place to mark the free entries. If the routine fails, Z_ is in an undefined state, so I swap it into Y only on success and otherwise keep the polar factor. Doing the zero-keeping as a separate pass is simpler than a constrained retraction, and the retraction stays a fallback.

The helper's step buffer is fixed at 64, so I skip the whole pass when r_ exceeds 64. I also skip it when no zeros exist, when the residues are all zero, or when any is above 1e-6. The projection is local, and large residues mean the pattern should not be forced. A test should take a thresholded step and check that the masked zeros are exact after the step. It should also check that XᵀX = I to about 1e-15, and that the fallback returns the plain polar factor when convergence fails.